The batch tool trusts whatever paths a job names. If the load-case table, a record or a curve file is a directory, a named pipe or a device like /dev/zero, the run hangs or fails in confusing ways; a very large curve file is read whole. Worse, with `--out` pointing at the job's own folder, a run can overwrite a file it reads, such as a table named damage.csv or a record named summary.csv. Such inputs should be refused up front with a message naming the file and where it was named, and a failed run should leave the folder exactly as it was.

Today the tool opens inputs with a plain open for reading and hands the descriptor to a line reader. A case record, for instance, is opened with `::open(lc.path.c_str(), O_RDONLY | O_CLOEXEC)`, and the only refusal is "cannot open". Nothing asks what kind of file it is. A FIFO blocks on open until a writer appears, /dev/zero never reaches end of file, and a directory fails in some low-level way that does not say what is wrong. On the output side, a run writes its result files into the chosen folder without checking whether any of them is the same file as an input. So `--out .` next to a table called damage.csv would truncate the table it is still reading.

The fix belongs in the code that opens inputs and in the run and merge paths. Inputs go through one opener that refuses anything but a regular file. Curve files get a size cap, and the cap is reported in the message. The job keeps the identity of every file it reads, and before anything is written the run compares each output name in the target folder against those identities. I compare by identity, not by name, because `./damage.csv` and `damage.csv` are the same file under different spellings. Doing the check before the first write keeps the promise that a failed run writes nothing. Merging shards needs the same guard against the shard files it reads.

This file holds the integration tests, and the first worry is the harness. A test that feeds a FIFO to a binary that still blocks on open would hang the suite forever rather than fail. So `run_batch` wraps the executable in `timeout 60`. A hang then shows up as a wrong exit status, with the captured stderr alongside it.

The table-driven `BadCase` test gains an optional shell `setup`, run in the temp folder after the files are written, with an assertion that it succeeds. That lets me build cases the writer cannot: replacing job.toml with a directory, making a FIFO with mkfifo, truncating c.sn to 2M so it exceeds the limit, and copying a file to damage.csv or summary.csv so it sits where an output will land. The new cases cover a table given as '.', a job file that is a directory, a FIFO record, /dev/zero as both a table and a curve_file, an oversized curve file, and the two `--out .` collisions. Several pin status 2 and check that the message names the place: the load_cases key, the 'c2' case, or line 9 and the field 'curve_file'. One more case uses a load case name holding the byte 0xFF and expects success. The new checks must not reject names just because their bytes are not valid text.

The stronger property is that inputs never change. A helper `entries` maps each folder entry, except the console.* captures, to its bytes when it is a regular file and to an empty string otherwise. I snapshot it before the run and compare after. On status 0 or 3 I drop job.out from the after-snapshot, since that is probably where a successful run writes by default. Any other difference counts as a failure. That covers the status-1 cases that already exist too, so it checks that every refusal happens before any write.

Edge cases to keep in mind: /dev/zero as a curve must be caught by the regular-file check or the size cap rather than by a read that never ends. The identity of a load case's record has to be collected only when the file exists, or a missing record would be reported twice. The test's message fragments stay loose, for example "./damage.csv is", so wording can settle without breaking them.